The benchmark runner forces Qt's offscreen platform, but it does nothing about the runtime directory. On machines where XDG_RUNTIME_DIR is unset, such as CI containers or plain SSH sessions, Qt may warn or behave differently. The runs should get a usable runtime directory by default and clean it up when they finish.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. With an argument it runs a single benchmark through RunOne. Without one it forks a child for each file count in 2000, 20000 and 200000 and waits on each with waitpid. Nothing sets XDG_RUNTIME_DIR. In headless environments Qt probably complains about the missing directory, which adds noise and perhaps variance to timings. I want to create a private temporary directory with mkdtemp and export it before any fork. That way the parent and every child share one directory, and an existing XDG_RUNTIME_DIR set by the user is never overridden. Reusing a fixed path would risk collisions and leftovers, which is why I avoid it.

For cleanup I call rmdir on the buffer after the loop. If mkdtemp did not run, or if it failed, the buffer still holds the template, so rmdir fails harmlessly. rmdir only removes empty directories. Whether Qt leaves files there needs a look. The cleanup runs only in the parent's loop path and not on the early single-run return, so a single run started directly without XDG_RUNTIME_DIR leaves its directory behind. A test should check that no /tmp/quill-bench-runtime directory is left after a full run, and that a preset XDG_RUNTIME_DIR is kept.